When an image is drawn through the legacy OpenGL renderer, it always uses the current blend mode, usually alpha blending, even when every pixel of the image is fully opaque and the tint is at full alpha. That blending changes nothing on screen but costs fill rate, which adds up for large images such as full-window backgrounds. Opaque images drawn at full alpha should go to the GPU unblended. The picture must look exactly the same as before. The caller's blend setting must be untouched afterwards, and the legacy and core GL paths should make the same decision.

Right now `TGLImageFrame::Draw` binds the texture and emits a `GL_QUADS` quad under whatever blend state the renderer already has. The frame knows nothing about its own pixels: the constructor takes only the texture, s1, t1 and the context sequence. So it can never tell that blending is pointless for it. The texture is made in `MakeFrameTexture`, which sees every pixel, and its result is where the opacity fact can come from. The frame should keep that result as an `opaque` member. The constructor parameter should default to false so other callers keep today's behaviour.

The actual choice should not live here. The core GL driver has to make the same choice in its queue, so I want one shared helper. It takes the requested blend mode, the frame's opacity and the current colour alpha (`colour[3]`). It returns the mode to actually send, giving up blending only for an opaque frame at full alpha. In this immediate-mode path there is no queue to hook into. So `Draw` reads `GLRenderState()`, asks the helper, and calls the driver's `ApplyBlend` with the chosen mode only if it differs from the requested one. It then draws the quad, now moved into a const `DrawQuad`, and applies the requested mode again. I could instead just rewrite `blendMode` in the render state. But then a later `GetBlendMode` would report a mode the user never set, and the next non-opaque image would inherit it. Restoring right away keeps the visible state honest. The restore is skipped when nothing changed, so ordinary draws pay no extra GL calls.

There are edge cases. A tint alpha below full must keep the requested blend, or translucent drawing of an opaque image would break. Modes other than alpha blending, such as the mask mode the core driver handles, have to be left to the helper's rules, and I still need to check those rules. A test should pin down four things. An opaque frame at full alpha under alpha blending sends the unblended mode. The same frame at partial alpha keeps alpha blending. A non-opaque frame never changes mode. After any draw, the render state's blend mode equals what the caller set.